The invoice editor accepts invoice numbers and client accounts that the ESR reference on the payment slip cannot carry. Such invoices print a slip without a usable reference, and nobody is told. A number beyond a Long's range even fails inside the form before any check can explain it. Entering a new or changed invoice should refuse a number or account that the reference cannot hold, and say why. It should also refuse removing an invoice's ESR setting. Invoices from older books that already hold such values should stay editable as they are. The number suggested for a new invoice should never be one out of range. The test run should list every invoice that ends up without a reference.

Today the check in invoiceCheck does two things. missingProblem names a missing run, a missing client account on a new invoice, and a BillingNr that is not above zero. keyProblem then looks at the references. numberOf reads a field through CLng into a long, so it cannot see a value beyond a Long's range. The BillingNr column is a plain FieldKind::Integer, so such a value already fails while the form takes it. Nothing compares the number or the account with what an ESR reference can carry. BillingReferences::nextFreeNumber simply returns MAX(BillingNr)+1, so New can suggest a number the slip cannot hold. TestRun only reports amounts that differ from their parts.

The range rules belong in one place, EsrReferenceRanges, with billingNrProblem, accountProblem, MaxBillingNr and invoicesWithoutReference. The editor, nextFreeNumber and the test run then all use the same limit. For the editor, the number's range replaces the "die Rechnungsnummer" missing check, because a zero or negative number is just another value the range refuses (probably; billingNrProblem decides). numberOf becomes qint64 through CDbl, so a large answer reaches the check. The three integer columns become rangedColumn entries, with wholeBeyondLong set so the form lets such numbers through. I add textOf to stop repeating the hasValue/CStr pattern for the client account.

The check itself goes into a new referenceProblem, run after missingProblem and before keyProblem, on the same read-only SqliteDb. I could simply refuse any out-of-range value. But older books may hold invoices whose number or account the reference cannot carry, and refusing those would lock them from any edit. So for an existing invoice I read BesrSetID IS NOT NULL, BillingNr and COALESCE(AccountClient, '') from BesrItem. I only judge a value that differs from the stored one. A new invoice has no stored values; the optionals stay empty, so every comparison differs and the number is judged, then the account if the number passes. The COALESCE matters because textOf gives "" for Null. A Null account kept as Null therefore compares equal and is not judged. Clearing the ESR setting on an invoice that had one is refused outright, since without it the slip carries no reference at all.

For New, nextFreeNumber returns 0 when the next number would pass MaxBillingNr. The editor then has to tell the user rather than preset a silent 0. presetNumber wraps it and tellNoNumberLeft names the set, or the invoices without a set. The message uses GroupedNumber for the limit. While in BillingReferences, presetSet should skip a set that has been archived when taking the latest invoice's set, or New presets a set the user no longer works with.

TestRun gets a second finding. After the loop I reset the statement, probably so it no longer holds the database while invoicesWithoutReference reads it. Then I ask for invoices without a reference (0, presumably meaning not limited to one set). The run counts as sound only if nothing differs and nothing lacks a reference. Only then does the "Alle Beträge…" line appear with Information style. Otherwise each finding gets its own section and the box turns Exclamation.

Tests should pin down the following. A new invoice with a number above MaxBillingNr, or an account the reference cannot hold, is refused with the "Rechnung: " prefix. An existing invoice holding such values saves unchanged but is refused once either value changes. Removing BesrSetID from an invoice that had one is refused. nextFreeNumber yields 0 at the limit and New shows the message. A number beyond a Long's range reaches the check instead of failing in the form. TestRun lists invoices without a reference and stays Information only when all is sound.